The Qt GUI tests wait for the screen, dialogs and files with a polling helper that sits in the GUI-test support code under a generic name. That name does not say the wait spins the Qt event loop. As more tests need such a wait, the difference between waiting on Qt and other kinds of waiting gets blurred. I want one shared Qt-specific waiting helper, named after what it does, used by every Qt test: plot, spectrogram, services and print-page. The tests should behave exactly as they do now, and the intent of each wait should be obvious to a reader.

In this file every wait but `WaitForFile` goes through `PumpUntil` with a lambda predicate. The fixture's `GrabShowing` calls it to keep grabbing `hwnd` until the picture differs from `lastGrab` and the plot area holds enough of the wanted colour. The tests wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` while they wait for the paper background, for an open `plat::QtFileDialog` or `QPrintDialog`, for the saved PNG to load, for `pdfinfo` output to contain "Pages:", and for the limits dialog fields to fill in or its "Manual Scale" box to become checked. The services and print-page test files pull the helper in with `using guitest::PumpUntil`.

The trouble is the name and where the helper lives. `PumpUntil` under `guitest` reads like any polling loop. What it really does is process Qt events between checks of the predicate, and that is why a grab or a dialog lookup ever changes. I want one helper in the shared `test` namespace whose name says it pumps Qt, and I want all Qt tests to use it. Then a future non-Qt wait cannot be confused with it or quietly collide with it.

I could keep `PumpUntil` and add an overload, or only move it into the other namespace. Either way call sites would still read the same, and two helpers that both take a callable could make overload resolution ambiguous. A distinct name, `PumpQtUntil`, with a plain rename at every call site is cheap and clear. I change only the name, not the arguments or the return type, so every predicate stays as it is.

The edge cases lie in how the callers lean on the current semantics. `GrabShowing` ignores the result and relies on the helper to stop at its timeout and leave the last grab in `image`. The spectrogram test calls it with a predicate that is always true, after `RunInOwner`, purely to flush pending Qt events. So the new helper has to process events at least once before or while it checks the predicate, or that flush does nothing. I still need to confirm that the shared version keeps this ordering and uses a timeout no shorter than the old one. Several waits poll the file system or an external tool, and those depend on a generous limit.

Besides this file, the `using` declarations in the services and print-page tests move to `test::PumpQtUntil`, and the spectrogram test's calls are renamed the same way. Wherever this plot test gets the name from, through a fixture base, a header or a `using` line, that source needs the same switch. I also need to decide what happens to `guitest::PumpUntil`. I should remove it once nothing calls it, so the old name cannot creep back, but first I have to check that no remaining test depends on it. One line in the services test grows too long after the rename and needs rewrapping.

No new behaviour needs a test. The existing suites are the check: they should build against the new helper alone and pass as before. That covers the popup scheme switch, Save Image and Print Image through their dialogs, the limits dialog, the spectrogram toolbar and read-out, and the file-dialog services. If the shared helper lacks its own test, it is worth pinning down that it returns true as soon as the predicate holds, returns false after its timeout, and still delivers queued events when the predicate is already true on entry.